The chat window's background writer stores queued chat lines in runs, each run in one transaction. Today a run is capped by a count of lines. That count is a poor proxy for how long the write lock is held, and while it is held the user-interface thread's statements wait. A small cap costs extra commits under a heavy burst. A large cap lets one transaction hold the lock too long. The holding time should be bounded directly, so the UI stays responsive. Large runs should also be drained efficiently, and a failed batch should fall back only for the lines it actually held.

Today StoreRun opens one DbBatch on the kept connection and writes every job of the run, each under its own savepoint. It commits once at the end. If the batch never became active or was lost, it logs a warning and stores each line alone through StoreLine. The only bound is kMaxRunLines, currently 1000, applied when TakeRun cuts the run off the queue. That single number serves two purposes. It limits how long the queue's lock is held while the cut is found, which Add waits for. It also limits how long the transaction holds the write lock. A commit costs about as much as some hundreds of lines, so a count is the wrong measure for the second purpose.

I want to separate the two. kMaxRunLines becomes a plain bound on the queue cut and rises to 10000. A new kMaxTransactionTime of 20 ms bounds each transaction. StoreRun keeps one RunRecords and loops over a new StoreTransaction. That function opens a batch and sets a steady_clock deadline. After each line, if the batch is intact, a next job exists, and the deadline has passed, it stops and remembers that next job. It then commits and returns the job where the next transaction should start. I considered splitting at a fixed line count instead and rejected it, because timing tracks the real cost and a count does not.

There are three edge cases. The deadline check sits after at least one line, so every transaction makes progress even when a single line is slow. The fallback loop must stop at the returned job and not run to the end of the chain. Otherwise lines meant for the next transaction would be written twice. A failed transaction also still returns its remaining jobs, so they are attempted rather than dropped. The header comments for StoreRun, StoreTransaction and the class description need updating to match.

With runs up to 10000 lines, Job's default destructor would free the chain through nested unique_ptr destructors, one stack frame per line. I give Job an iterative destructor that unlinks the chain in a loop, and I delete copying since Job is now user-declared. Tests should pin three things. A long run is committed in several transactions, with every line stored exactly once. A forced batch failure mid-run falls back only for that transaction's lines. Destroying a chain of 10000 jobs does not overflow the stack.